The combined highpass-then-lowpass routine, runTPTHighLow, sits in a hot per-sample loop and is slower than it needs to be. The per-sample state update has more arithmetic chained between one sample and the next than necessary, so the loop is held back by that dependency. I want it faster while keeping its behaviour: it should still match runTPT2 up to rounding, a constant input must still be followed exactly, and cutting a signal into blocks differently must not change the output. The filter state written back after each call must stay compatible with the other TPT routines.

Today each filter in runTPTHighLow goes through stepTPT: it computes v = (x - state) * coefficient, returns v + state as the lowpass output, and advances the state as state + 2v. That already saves one addition over runTPT's (v + state) + v, but the carried chain is still a subtraction, a multiply and an addition from one sample's state to the next. With four independent filters, two per channel and two channels, that chain is what bounds the loop, not throughput.

Rewriting the update as keep * state + take * x, with keep = 1 - 2G and take = 1 - keep, leaves one multiply and one addition on the chain, since take * x does not depend on the previous state. I compute take as 1 - keep rather than using 2G directly because then keep + take equals 1 exactly: of the two subtractions at most one rounds. That is what keeps a constant input followed exactly, as the plain form does. The cost is that take can differ from 2G by one rounding, which I accept. I considered just reordering stepTPT's operations, but the dependence on x - state cannot be removed that way; it has to become a weighted sum.

To keep all four states and their constants in registers, I bundle state, coefficient, keep and take into a small local struct built from each TPTFilter at the start of the call. keep and take are derived there from the current coefficient, so a coefficient change between calls is picked up. At the end only the state is written back to each filter, so the stored state means the same thing as before and other code sees no difference. The output formula for the lowpass, (x - state) * coefficient + state, is unchanged in value. Every sample is still treated alike, so block boundaries still change nothing. Whether keep can go negative for coefficients above one half probably doesn't matter, but the exactness argument for 1 - keep still needs a check over the full coefficient range.

Tests should pin three things: with a constant input the outputs and states settle to exactly that value; processing one buffer in one call or split across several calls gives bit-identical results; and outputs stay within a small tolerance of the reference runTPT2 chain.